The C++ sources of the Python binding layer no longer match the project's formatting style. Several spots are hand-wrapped, and trailing comments in the struct definitions are out of alignment. The same drift shows up in the declaration and definition of `WorkRealGasToothByTooth`, in `DynamicsPoints::CaseAt`, and there is a stray blank line in the methods source. Because of this, a formatting pass over the code shows unrelated noise, and reviewers have to sort layout churn from real edits. Please bring these files into line with the formatter's output. Nothing about behaviour, names, messages or output order may change.

In this file, `ViscosityOf`, `Dynamics` and `Properties` are laid out by hand in ways the formatter would not choose. The `std::invalid_argument` message is split inside the throw call rather than after it. The `cavities` conditional breaks its `teeth` bounds test across lines awkwardly. The `kScalars` name table and the matching `values` array in the per-point loop are packed several entries per line. `kNames` in `Properties` is packed with uneven padding. Two `bool*` declarations that would fit on one line are wrapped, one built from `status`, `leakage_ok` and `choked`, the other from `fallback`, `raised` and `unreliable`. The companion headers and sources have the same kind of drift: trailing comments on `ModuleViscosity` and `ModuleSeal` fields that do not line up, wrapped calls to `GammaAt` and `WorkMethods`, a parameter list for `WorkRealGasToothByTooth` wrapped early, and an extra blank line before `WorkMethod`.

The cause is simple. These lines were probably written or edited without running the formatter, so each diverges a little from what it would produce. The goal is to make formatter output the resting state, so later formatting runs on these files produce no changes.

I would run the formatter over the affected files rather than re-wrap things by hand. Hand-editing would just create a third style. Running it gives a result that stays stable. The cost is that the formatter puts `kScalars` and the `values` initializer one entry per line, which is longer than before. I could protect those tables with formatter-off guards to keep them compact. But one entry per line makes the two parallel lists easier to compare line by line, and guards scattered through the file are their own maintenance burden. So I accept the formatter's layout there.

The main risk in a pure layout change is accidentally altering content, so a few things need checking:
- **The two scalar lists.** `kScalars` and `values` are indexed together. Inside the loop, index `kScalarCount - 1` is gated on `leakage.ok()` and index 11 (`whirl_frequency`) is always kept. The order of both lists must come out exactly as it went in, or the returned dict keys would be paired with the wrong numbers.
- **`kNames` in `Properties`.** Its order must be untouched, since the output arrays are built by position.
- **The error message.** The `std::invalid_argument` text is made of two adjacent literals, and its concatenated text must stay identical.
- **The `cavities` expression.** Re-wrapping must not change how it groups.

Other files change alongside this one, all for the same reason: the struct headers for `ModuleViscosity` and `ModuleSeal`, the method header and source where `WorkRealGasToothByTooth` is declared and defined, and the dynamics source with `CaseAt`. There are no signature changes, so callers need nothing. It is still worth a look at whether any other file in the binding directory has the same drift, so the whole area ends up consistent.

For tests, the existing Python-facing tests of `Dynamics` and `Properties` should pass without any edits. They should cover dict keys matching values, NaN masking for failed points, and the viscosity validation message. Passing them confirms that no content moved. What actually pins this change down is a formatting check in continuous integration that runs the formatter in dry-run mode over these sources and fails on any difference. That check keeps the files from drifting again.